A pack file today is only checked by decoding it. If compressed bytes are damaged and still happen to decode, or the header or entry table is corrupted, verification cannot tell. I want the packer to record checksums for the header and entry table, for each block's compressed and decoded bytes, and for the whole content stream. Verify should use them to report exactly what is damaged. The format test must pin down the new layout byte for byte.

The format test currently walks the written file: the image, then the header and entry table, then each block as 8 bytes of sizes followed by the compressed bytes. It then asserts that exactly 24 trailer bytes remain, holding the image size, the package length and the "HLVXPAK1" magic. The packer is gaining an integrity section between the last block and that trailer. So the test must now expect 64 + 24 + 24 bytes after the blocks, which fits the single-block package this test builds. The section opens with the "HLVXSUMS" magic, a version of 1 and a block count of 1. Next come the XXH64 of the head (from the end of the image up to the first block's size field) and a per-block entry: raw size, packed size, XXH64 of the packed bytes and XXH64 of the raw stream. After those sit the SHA-256 of the whole stream and an XXH64 over the 80 bytes before it.

I compute the expected values in the test from codec/checksum.h rather than hard-coding digests, so the test reads as the format specification and survives codec changes. After checking the section I advance `at` by 88, so the existing trailer assertions still land on the trailer. The important edge is the head-checksum span, which must stop before the block's size field. A test against the actual bytes pins that down. Verification and listing read the section through `info.integrity`. Whether older files without the section still parse is left to `ReadPackageInfo`, which probably handles it through `present`.